Stroke walks are to run on several threads ahead of the painting, and those threads share one brush. Today, when a dab asks the cache for a tile, the brush is told which variant to use, and the tile is then chosen by asking the brush which variant it holds. With two threads, one thread can move the brush's variant while another is reading it. Each walk should get the tile for its own variant, rendered correctly, however the threads interleave.

Right now setVariant passes the seed and index straight to brush_.setVariant. beginDab then calls cache_->lookup with brush_.variantIndex(), so the variant lives in shared brush state. On one thread that works. With several walks on one brush, one walk's setVariant can land between another walk's set and its lookup, and that walk gets the wrong tile. So when a cache is present, MapDabBrush should keep the seed and index itself. It reduces the index modulo the brush's variant count, using a floor of 1 and a double modulo so negative indices also land in range. The brush is set only inside the cache's lookupShared callback, which runs under the cache's lock and only when a tile has to be rendered.

Without a cache, the brush is still evaluated per pixel, so I leave that path as it is. I also keep the last tile pointer and its variant, and skip the lookup while the variant stays the same. This saves taking the lock on every dab. It relies on lookupShared never evicting while tiles are kept, so a pointer given to one thread stays valid while another thread looks up. The cache also depends on keepTiles being turned on for threaded walks, which I still need to check at the call sites. Tests should cover three things: an out-of-range or negative index wraps the way the brush would wrap it, interleaved walks on two variants each sample their own tile, and a tile is rendered with the brush set to that tile's variant.